When a probe path entry is one the running JVM will not put on its class path, such as a directory, the agent still searches it for probes. Probes found there are woven into the program's classes, which then cannot load them. Instead, such an entry should never be searched: a registration from it should report that the probe class is not found, the program's methods should stay unchanged, and the log should say the entry was not added. The probe lifecycle tests should also check how a probe registered again behaves, and what it reports after it is unregistered.

Today the native that adds a probe path entry calls AddToSystemClassLoaderSearch and ignores the returned error, on the idea that the JVM will report an unusable entry when a class is looked up there. It then adds the entry to probePathList anyway. In the live phase the JVM accepts only archives, so a directory is refused. But our lookup still finds probe classes in it and weaves them into target classes. Those classes then fail to load the probe at run time. The lookup and the class loader disagree about what is on the path, and that is the cause.

The fix belongs where the entry is added. If the error is not JVMTI_ERROR_NONE, I log "Probe path not added: " with the entry and jvmtiErrorText, and return before taking the lock and appending to probePathList. An entry that is not on the list is never searched, so a registration naming a probe in it fails with a class-not-found error and nothing is woven. I could make the weaver check loadability per class instead, but the refusal is known once, when the entry is added, so handling it there is simpler.

For the test, I run ProbeCalls in a probePath mode with two entries: the probes directory, then the probe archive. All probes start disabled. Registering from the directory must print "Error: probe class dynamic.TargetProbe: class not found", and the work that follows must run unprobed. Registering from the archive must return null, and its work must be seen by TargetProbe. The test also checks that the log holds "Probe path not added: " followed by the directory and ": ", so the refusal is reported and not silent.

I also want the lifecycle covered more tightly. In the existing register/unregister test, the program should print that the probe is not on after unregistering. A new "reregistration" scenario should show that an unregistered probe's class keeps the callbacks of the mode it was last transformed under. Once registered again, it should follow its current mode: On after Off, Auto while sampling runs, and Auto staying quiet once sampling has stopped while it was away. The exact output sequence pins down each step. The Java side of that scenario still needs checking to be sure it prints those lines.